In the main window, the Parameters menu items for Outcome Matrix, Growth Rates, Mortality and Recruitment do nothing when chosen. Their counterparts under View › Parameters are also dead. Users can't edit or inspect these parameter sets from the UI and have to fall back on reading parameter files. All eight items should open the matching editor or viewer. Open viewers should update whenever parameters are brought into force, for example after loading defaults or reading from a file, so they never show stale values. The General items can stay inert for now.

Today BuildMenus registers the Parameters › Outcome Matrix, Growth Rates, Mortality and Recruitment items with an empty action. The same four items under View › Parameters are empty too. The menu test MenusCaptionsAndHints records this: each of those captions is paired with false, while working items such as "Use &Default" and "Color &Map" are paired with true. The General entries are also empty, and I'm leaving them alone. The editor windows exist as a ParameterEditors class, so the work here is mostly wiring them into the main form.

The editors need the application's parameters, its random source, the dialogs service, and a way to refuse editing while a run is active. TMainForm already has a RunGuard(message) that returns bool, so I pass a lambda forwarding to it rather than handing the editors a pointer to the whole form. I create the ParameterEditors in CreateWindows next to runMode_, license_ and about_, and hold it in a unique_ptr member, editors_. The header gets a forward declaration, the member, and an Editors() accessor matching RunMode() and the others, so tests can reach the editors.

The menus are built before CreateWindows runs, so editors_ may still be null when the actions are created. Capturing editors_.get() at that point would be wrong. Instead each action captures this and a pointer to a ParameterEditors member function, and dereferences editors_ only when triggered. If it's still null, the click does nothing. A small local helper, editor, turns a member-function pointer into that guarded lambda. I define it once in the Parameters section and reuse it for the View › Parameters items later in the same function, which keeps the eight registrations short and uniform.

I considered making ParameterEditors a QObject and connecting signals, and I considered creating the windows before the menus. The first adds machinery the other forms don't use. The second changes start-up ordering that other code probably relies on. The lazy member-pointer call keeps the existing order and matches the lambda style item() already takes.

Viewers showing parameters must not go stale. TMainForm::BringParametersIntoForce is the single place that calls app_.BringParametersIntoForce(). After that call, I invoke editors_->RefreshViewers() when editors_ exists. That covers Use Default, Read From File, and any other path routed through this method. The null check matters because the method could conceivably run before CreateWindows. Whether AfterParametersRead and the default-loading path all go through BringParametersIntoForce still needs a look, since a path that bypasses it would leave viewers stale.

In the test, the four Outcome/Growth/Mortality/Recruitment entries in MenusCaptionsAndHints flip from false to true, and the General entry stays false. Beyond that, tests should check a few behaviours through the Editors() accessor. Triggering each menu item should reach the corresponding ParameterEditors command. An edit attempted while the run guard refuses should not go ahead. A viewer that is open should reflect new values after BringParametersIntoForce.